When a local search writes its results page outside the news folder, such as into the user's data folder, the page gets its headline sheet copied beside it but not the images it shows. Icons and logo appear broken. The news folder's images should stand beside that page too, without overwriting any already there.

Today LocalSearch writes the page into the app folder and then calls WriteHeadlineSheet. That function returns early when the app folder's headlines.xsl is the news folder's own. Otherwise it copies the news folder's sheet, or falls back to the built-in one. The images the page refers to (WendrelIcon.gif, WendrelLogo.gif, pod.gif) are only ever copied from beside the program into the news folder, by PrepareNewsFolder using kNewsFolderImages. So a page outside the news folder has no images.

I'll move the sheet file name and the image list into the style sheets header as kHeadlineSheetFileName and kHeadlinePageImages. The search code and PrepareNewsFolder then share one list, and this header's kHeadlinesSheetName and the settings header's kHeadlinesFileName and kNewsFolderImages go away. I'll rename the function to WritePageFiles. It copies each image with skip_existing and ignores errors, so an image shipped beside the program stays and one missing from the news folder is skipped. The copy happens after the equivalence check, so nothing is copied when the page already sits in the news folder. The field comment should now mention the images. The StartUp test should switch to the new list name. A new test should pin three cases: an image copied from the news folder, an existing one kept, and an absent one not created.